The elimination step in the linear solver is called `GaussJordan2`. The name does not say what the step does, and the trailing "2" suggests a variant that does not exist. It should get a name that says it eliminates one column, so readers of `SolveLinearSystem` can follow the loop. Behaviour must stay exactly the same.

`GaussJordan2` does one step of Gauss–Jordan elimination. It searches for the largest pivot, using `useCount` to skip rows and columns already taken. It records the pivot in `pivots[step]`, moves it onto the diagonal, normalises that row and clears the column from every other row. `SolveLinearSystem` calls it once per column and then undoes the column swaps in reverse. The name hides all of this, and the "2" points at nothing. I will call it `EliminateColumn`, which matches the existing comment and the loop that calls it once per column. The signature stays as it is, so only the one call site changes. I am not splitting the function further or changing its parameters, because that would risk the pivoting behaviour, and this is a pure rename.

Before that, I still need to search the project for any other callers or declarations of `GaussJordan2`, for example in a header or in tests, so the build does not break. No new test is needed. Whatever already exercises `SolveLinearSystem` should still pass, and that confirms nothing beyond the name changed.